The context-menu code picks and builds menus by bare resource numbers: 515, 523, 540, 633 and others. A reader cannot tell which menu goes with which item without checking the resource list, and a typo in one of these numbers still compiles. The ZaRo FX player is also found by comparing the device index with a literal 8, under the name `family8`. I want the menu resources and that device index to have readable names that say what each one is for. The menus each item gets must stay exactly as they are today.

Right now `ContextMenuResourceFor` returns a plain `int`, and `ContextMenuResource(int id)` switches on the same literals. The case labels run from 515 through 707, and each node type or container kind maps to one of them. The only hint of meaning is the header comment, "540 for none, or for an item that cannot be read", plus the item text inside each `Build` call. On top of that, `family8` compares `Device().GetDeviceIndex()` against 8. That single flag picks between 635 and 538 for a playlist, 633 and 659 for an untagged track, and 634 and 527 for a playlist entry. Nothing in this file explains why device 8 is special.

The fix is to put an enum in the header next to the declarations. I'll name it `MenuResource` and back it with `int`, so the values stay the real resource ids. Each enumerator gets a comment saying which item it serves, and both functions take and return that type. Keeping the numbers as the enumerator values matters. `ContextMenuResource` documents itself as returning the first popup "as the resource lists it", so the ids have to keep matching the resource list.

I'm choosing an unscoped enum over an `enum class` on purpose. Unscoped enumerators convert to `int` implicitly, so any caller that still compares a raw number keeps compiling. I'd still like to grep the callers and move them to the names. A caller that passes a literal `int` into `ContextMenuResource(MenuResource)` will now fail to compile, because `int` does not convert to an enum implicitly. That failure is useful: it shows me exactly which call sites need fixing. I'm rejecting a set of separate `constexpr int` values, since they wouldn't give the functions a typed signature. I'm also rejecting a name-to-id table, because it would add indirection for no gain.

For the device index, the other header now has `kZaroFxDeviceIndex = 8`, alongside `kZaroDeviceIndex`, with a comment on how ZaRo FX players differ. I'll include `common/identity.h` here and rename the flag to `zaroFx`. The menu names follow the same split. Device 8 gets `kZaroFxTrackMenu`, `kZaroFxPlaylistEntryMenu` and `kZaroFxPlaylistMenu`. Any other device without a tag index gets `kComputerTrackMenu`. The playback capability still picks between `kTrackGroupMenu` and `kComputerTrackGroupMenu`, and between `kTrackMenu` and `kComputerTrackWithTagsMenu`. While I'm in the `NT_LISTS` branch, I'll wrap the long `kListOneArtist` ternary in braces to keep the line length down. Its logic stays the same.

A few edge cases have to keep their behaviour. A null item still returns `kDeviceMenu` (540). The `default` branch and unmatched containers and lists still return `kFolderMenu` (541). `ContextMenuResource` still falls through to an empty menu for an id it doesn't know. With a typed parameter, an unknown id can only arrive through a cast, but that path should still work the way it does today. `NT_INFO` and `NT_INFOROW` still share the device-information menu.

Tests should pin the full mapping. For every node type and kind, on device index 8 and on some other index, and with playback and tag-index support both on and off, the result must equal the old number. A second test should compare each enumerator to its literal id, so a future edit can't quietly renumber a resource. Finally, each `ContextMenuResource(k…)` call should return the same item texts it did before.